«Передать в Excel» on a report page writes the workbook on a thread of its own, but the command still does not return until the write is over. It spins a loop of its own meanwhile and filters what input gets through. The wanted behaviour is that the command returns at once. The progress dialog and its cancel run on the window's ordinary loop, and the end (the workbook opened, or the failure told) arrives through that same loop. Closing the window mid-write should stop the write. The report tests must check this and still pass.

Today CxExportToExcelOffThread starts the thread and then loops on processEvents until the thread's finished signal. Until the dialog is visible, that loop leaves out user input. It then calls Finish, so CRepView::ExportToExcel can hand back the path. I am turning this into an object parented to the window. It owns the thread and the progress dialog, is named "xlsxWrite", and deletes itself after it has reported the end. The export becomes void and returns as soon as the thread starts. If the parent is destroyed first, the object cancels the progress and waits for the thread. A second nested loop would have kept the same re-entrancy the current one has, so I am not building another.

The tests in longPageToWorkbook assume that TriggerToolBar comes back with the work done. The short-page case checks opened.size() right after the trigger, and that will now fail. The tests need a way to wait for the end without reaching into the writer. The object is a direct child of the view and is gone once it has told its end, so I can poll findChild on the view for "xlsxWrite" with FindDirectChildrenOnly. I run that inside QTest::qWaitFor with a generous 120000 ms limit. Restricting the search to direct children keeps it from matching anything deeper in the view.

In the long-page case, the progress dialog now appears while the test is waiting, not inside the trigger call. I set a flag once the trigger has returned and assert it in the dialog handler. That checks that no dialog comes up before the command returns, which is the property the change is about. The failure case works the same way: the message box shows during the wait, and the wait ends once it has been handled and the object is gone. Any caller that used the old return value probably needs a look too.